The preview window's export dialog keeps its own copies of the export texts: the dialog title, the "nothing to export" message, a hard-coded filter string for PNG, SVG and PDF, and a chain of prefix checks that picks the file extension. These copies can drift from the shared export code that the command-line path also uses. The preview window should take the formats, filter labels, suffixes and messages from the scene layer. Adding or renaming a format should then need one edit, and both paths should behave the same way.

Right now chooseExport builds the save dialog from literals. The title is picked by the `whole` flag, the filters are one fixed string, and when the chosen name has no suffix the code tests whether the selected filter text starts with "SVG" or "PDF" and otherwise falls back to ".png". exportTo returns its own literal when there is no drawing. It also passes formatOf(path) into exportDrawing, which the command runner does too. The scene layer now owns a table of export choices, with a label, suffix and format for each, plus filterOf, exportTitle and kNothingToExport. So the window should read from those and stop working out the format itself. exportDrawing will then derive the format from the path, and both callers drop the formatOf argument.

I build the filter list by looping over kExportChoices and joining with ";;". That way the dialog's filter index matches the table index, and I can look up the suffix with filters.indexOf(filter) and drop the prefix matching. If the returned filter is somehow not in the list, indexOf gives -1. I clamp it to 0 so the first choice, presumably PNG, is used as before. The scene texts are UTF-8 std::string or string_view. So qText now takes a string_view and uses QString::fromUtf8 with an explicit size, since the views aren't null-terminated. That needs <string_view>, and <algorithm> is for std::max.

Worth testing: a name without an extension picks up the suffix of the selected filter. A name that already has an extension is left alone. The error text with no drawing matches kNothingToExport. On the scene side, formatOf treats a leading-dot name like ".svg" as PNG and matches suffixes without regard to case. Whether QFileInfo's idea of an empty suffix agrees with formatOf for hidden files still needs a look.